The actions that change targets in place (setting attributes, changing times, writing tags) run straight through, with no preview and no confirmation. This is also true in the terminal tool, where every rename is previewed and needs "Continue? [y/N]" or --yes. These changes cannot be undone. The terminal should list each target with its change and ask first. The window can keep acting at once, but its progress should name the work being done.

Today RunFrontEnd only knows the rename flow. ConfirmPreview takes a PreviewRequest of pairs and failures, and ReportProgress is described as running before each rename. An in-place action has no old-to-new pairs, only a target and the change it gets, such as "read-only, hidden" or a new modified time. Bending PreviewRequest to hold those would distort the failure and limit parts. So I'm adding a separate TargetChange and ChangesRequest, with a caption and an action name for the progress wording, plus a virtual ConfirmChanges that shows the changes and asks.

I'm giving ConfirmChanges a default that returns true and shows nothing. The window's buttons act at once anyway, and fronts that never run these actions don't have to implement it. The terminal overrides it to print "TARGET: CHANGE" lines, then shares the y/N and --yes logic with ConfirmPreview. The fake front end in the tests overrides it too. The ReportProgress comment widens to cover changes. Tests should check that the caption, action and every change reach the front end, that declining stops the run, and that an empty list never asks.